When kvam-cli or the program opens a database of an earlier version, it upgrades it with no sign of progress, so a long upgrade looks like a hang. Both should show that an upgrade is under way, in a wait window or a progress line, and behave the same way.

Right now kvam-cli's main skips init and migrate, checks with QFileInfo::exists that the data source file is there, and then calls upgradeSchema and hands the result to ReportSchemaUpgrade, all on the calling thread. TDataM::DataModuleCreate does the same pair of calls without the existence check. Neither says anything while the upgrade runs, and both run upgradeSchema even when the file is already at schema::Version.

I'll give both callers one entry point, UpgradeMainDatabase. It first asks needsSchemaUpgrade, which opens the file read-only and reads PRAGMA user_version. Only when an upgrade is needed does it run upgradeSchema through runInBackground with a status line, then report the result through ReportSchemaUpgrade. needsSchemaUpgrade returns false for a file it cannot read, so the later open reports the real reason. That lets me drop the QFileInfo::exists check and the QFileInfo include. I still need to confirm that opening a missing file read-only does not create it. A version of 0 on a file with no grjbxx00 table is not one of ours and should not be upgraded. A test should cover a current file, an old file, a foreign version-0 file and a missing file, and check that init and migrate still bypass the upgrade.